Two gaps in messaging today. First, a message's detail view always shows an empty fingerprint and "not valid", because the core signs mailbox items but never message contents, so nobody can check who wrote a message. Second, a sender never learns that a message reached the other side, so `delivered_at` stays at zero. The aim is for each message to carry its sender's signature, checked whenever the detail is shown. A receiving core should also answer each new message with a delivery receipt, and that receipt should mark the message delivered only when it comes from the conversation's real other party.

Right now `readMessage` takes the message fields from the body, such as metadata, client message id, content type and reply id. It ignores any signature. `receiveMessage` stores the message and raises the client events `chatMessageNew`, `conversationUpdate` and `notificationPush`, and it sends nothing back to the sender. The send side signs only the mailbox item, so the detail view has no per-message signature to show. Nothing on the receive path ever sets `delivered_at` on an outgoing message.

On the receiving side I read a `signature` field with `inbox::cappedText`. A base64 signature is 88 characters, so a cap of 128 in the new constant leaves headroom without letting an oversized field through. When a signature is present I also keep the body's `timestamp` as `signedTs`. A group message's timestamp is later replaced by the server's, and the signature covers the time as sent. I do not verify at receipt. I store the signature as it came and check it when the detail is shown. That way the check always runs against the message as it is stored now, and an unsigned message from an older core still gets in. The send path must sign before posting and store `signature` and `signed_ts`. The detail call must rebuild the same fields and verify. The message record needs those two columns.

For receipts, `receiveMessage` pushes an answer of kind `kinds::kDelivered` to `c.item.sender`. The answer carries the chat type, the group id for a group message, and the client message id. A message from a group's past is only stored and never reaches this point, so it gets no receipt, which is the right behaviour. The new handler `receiveDelivered` resolves the conversation with `inbox::conversationOf`. It looks up this user's own message by that id with `inbox::namedMessage` and drops the receipt if the chat type does not match. The guard against spoofing comes from the conversation lookup. For a private message the sender must be the friend, and for a group message the sender must be a member of that group. A stranger, or a friend naming a message from another conversation, must change nothing.

Only the first receipt sets the time. I check `delivered_at > 0` first, and the UPDATE also carries `delivered_at = 0` in its condition, so a race cannot overwrite an earlier value. The time is the item's `sentAt`, clamped to at least 1 so that zero still means "not delivered". After the update I call `inbox::pushChanged` so the client refreshes. The delivered kind must also be registered with the inbox dispatcher.

Tests should pin down that a receipt from the recipient sets `delivered_at`, while one from another friend or from a stranger leaves it at zero. A second receipt must not move the time. The detail view should report valid for an unaltered signed message and show an empty fingerprint for an unsigned one.